Every keystroke in the conversion panel's From box rebuilds the colours from the palette. It then resets the edit box's palette, every grid cell's text, the sign cell's background, To's text colour and its tooltip, even when nothing has changed. Each of these costs a repolish or a repaint, so typing does needless work. Keystrokes should update only what actually differs. The panel must still follow palette changes and must not misbehave while it is being built.

Right now refresh() calls ViewColours::of(palette()) on every call. It then sets a fresh palette on eSource, the text of all eight grid cells, the sign cell's background and eTarget's tooltip, and it does this unconditionally. The meaningful colours only change when the palette changes, so I want to work them out once and keep them in a member, fColours. colourMessage() then becomes applyColours(), which refreshes fColours and the widgets that hold those colours. It runs from the constructor and on QEvent::PaletteChange. To's Text colour comes out of refresh() as well, since it depends only on the palette. In refresh(), I compare before I set: the wanted Base colour against eSource's current one, each cell's text (with row 1, column 3 forced empty), the sign cell's background, and the tooltip.

One hazard: the grid's viewport reports a resize while the widget is still being made. layOut() can therefore run before eSource or eTarget exist. I give the pointers nullptr defaults and have layOut() return early while they are null. A test should check that the panel builds without crashing, and that a palette change still recolours the boxes. It should also check that the Invalid and EditMode backgrounds still appear and clear as the model's editColour changes.